Reading a private file (the sign-in token file, or a deep-link drop file) takes in the whole file, however large. Someone who plants a huge file at the path can make the app read and keep gigabytes. A token is about 1 KiB and a link carries one token, so these reads should have an upper bound. A file larger than that should be refused with a clear error before any of it is read, and not cut short.

Today read_private_file opens the path with open_private_file, which already refuses links, FIFOs, devices, folders and files owned by someone else. It then reads in 4096-byte blocks until end of file, with no limit. I'll give it a max_bytes parameter whose default is a small-file bound of 16 KiB, so token and drop-file callers get the bound without changing. Another caller holds session counters and an error report, and it passes its own bound. I fstat the open descriptor and refuse at once when st_size is over the bound, so a planted giant file costs nothing. The loop is also bounded, running while bytes.size() <= max_bytes and refusing afterwards if the total is over. That way a file that grows between the check and the read, or one whose fstat fails, is refused instead of silently truncated, and it costs at most one extra block. Both refusal paths must close the fd.

Callers need to tell this refusal apart from other errors. The counters reader sets a too-large file aside as corrupt. So I expose the error text through too_large_text, "larger than {n} bytes", rather than repeating the string in each caller. The header comment lists the new error text. A test should pin down that exactly kMaxSmallPrivateFileBytes bytes still read whole, and that one byte more is refused with the exact message as it surfaces through the token reader.